The night benchmark measures only how long a full -h run of the incremental chain takes against rsync. Nothing tracks what --check costs. --check is meant to read what a run reads and plan the way a run plans, without copying. If it grows much slower than a run that finds nothing to copy, no one will notice. The benchmark should also time --check on a disk that is already filled and compare it with a no-op run of the same job. It should report the ratio against a goal of at most 1.2.

Today the workspace's Night helper always launches the program with "-h". It writes the job file pointing at a source and destination, runs it with the sandboxed environment, and returns the wall-clock seconds. When the exit status is nonzero it prints "program exited %d" with the output. main then runs the paired turns against rsync, takes the median ratio, and reports it against 1.10. Nothing exercises --check, so its speed has no measurement at all.

The comparison I want is --check against a run that has nothing to copy. Both read the same chain and plan the same way, so the only difference should be what --check prints and what the run logs. The disk the first turn filled, base + "/disk0", is already up to date, which makes it the natural target. A run there copies nothing, and --check has a complete destination to verify. Rather than write a second launcher, I give Night an argument parameter that defaults to "-h". Existing callers then stay the same, and the same job setup, environment and timeout apply to both modes. The error message should name the argument, because a failing --check would otherwise look like a failing run. Night calls create_directories and rewrites the job each time, and both are harmless on an existing disk.

Timing on this VM drifts, so I alternate the two: one --check, then one no-op run, three times. I keep the minimum of each, since noise only adds time. The first iteration seeds both minimums. If the no-op time comes out zero, the ratio falls back to 0 instead of dividing by zero. This has to happen before the cleanup at the end of main, which removes the base folder when it owns it. Otherwise disk0 would already be gone. I also rely on the first turn having written to disk0, which the run loop probably guarantees. That naming still needs a look.

The printed line should give both times, the ratio, and whether it met 1.2. The header comment needs a matching sentence so the stated goals stay complete. The benchmark pins down one more thing: whether --check stays within 1.2 times a nothing-to-copy run on a fully populated destination of N incrementals.